The onboarding window ignores the desktop's request for less motion. Its line drawing is always drawn stroke by stroke, and pages always fade in. Where the desktop asks for reduced motion, as the break screen already respects, the drawing should appear finished at once and pages should change without a fade.

Right now showEvent on OnboardingDrawingView sets the geometry and appearance, calls m_view.startAnimation(), and always starts m_frames. The pen therefore moves frame by frame whenever the view is shown. QtBreakChrome::reduceMotion() already answers whether the desktop wants less motion, so I'll use it here rather than read the desktop setting a second time. I could just skip the timer, but then the picture would stay at its first frame. Instead I'll run the view ahead inside the same showEvent: call animateOneFrame repeatedly with a timestamp starting at mediaNow() and stepping forward, stop once isDrawingComplete() reports true, and then call update(). A cap on the number of iterations guards against a drawing that never reports complete. I still need to check whether the step size is large enough to finish inside that cap.

OnboardingWindow::render should skip its opacity fade under the same condition. Exposing isAnimating() lets a test check this. With a kdeglobals file whose AnimationDurationFactor is 0, the timer should never start, and no opacity effect should appear after advance(). With factor 1 the drawing should animate, and the test should also confirm that the frames stop once the drawing finishes, which probably still needs a look in frame().